The boss machine's shredders cut through things, but nothing comes out of them where they cut. The game loads the effect by file name, and today the asset generator writes no particle file for it. So the cutting looks dead, and the slime they cut, which reads the same file, has no effect either. We need the content generator to write a steady stream of sparks that the game can aim along the swing and tint as slime where needed.

Right now writeEnemyArt only renders two PNGs: the roach (monkija.png) and the small shredder blade. It returns the combined ok flag. The game already looks for a shredder particle plist by name, so the fix belongs here with the other enemy assets. I'm not making a separate writer. I'll fill in a ParticleEmitterFile and pass particleDictionary through writePlist, which needs the PlistOut.h include, and chain its result into ok the same way as the PNGs. That keeps one failed write from hiding the others.

For the values, the game points the emitter along the swing and adds the shredder's own speed. So I set angle 0 with a wide angle variance and only a modest base speed. Gravity is negative Y so the sparks fall. The colours start as warm yellow and fade to transparent orange, with additive blending through kBlendOne. I use the existing fx_spark.png texture. The slime reuses the same file and shades it itself, so the colours here should stay close to neutral on hue variance. The limit is 90 particles with short lives, which should keep a steady stream from piling up.

A test should check that shredder.plist is written next to the PNGs and parses. It should also check that its texture names fx_spark.png. Whether that texture is produced by the particle art writer still needs a look.